Lookups in large hash maps are slow because each step down a bucket's tree waits on memory twice, first for the entry and then for its key. Tearing down or emitting big trees stalls in the same way. Lookup and traversal of large tables should be faster without any change in behaviour.

hashmap_get hashes the key to pick a slot and then walks that bucket's binary tree. At each level it loads the entry, follows entry->key for compare_keys, and then steps left or right. When the table doesn't fit in cache, every level costs two dependent misses in a row. tree_destroy recurses left, then right, and then releases the entry, and release checks the header and guard of the key block. That key is touched only after both subtrees are done, and the right child only after the whole left subtree, so both have probably gone cold by then.

Before comparing, I can issue __builtin_prefetch on both children. I don't know the direction until the compare finishes, and fetching both is cheap. The next level then waits only on its key. In tree_destroy I prefetch entry->right and entry->key before recursing. emit_tree in the other file has the same shape and gets the same treatment. Prefetching a null child does nothing and cannot fault. The only thing tests need to confirm is that results and release order stay exactly the same, because only timing changes.